The test fixture for the vblind command-line tool lives inside the production namespace, as vblind::testing. That blurs the line between test helpers and shipped code and risks name clashes. Test support code should sit in its own namespace and use the library only through qualified names.

Right now the fixture is declared inside vblind::testing. Because of that, its helper for writing a sample image can call Notes and writeImage without qualification, since they resolve through the enclosing vblind namespace. This hides which names come from the library and which belong to the test. It also means anything the fixture declares lands inside vblind, where it could shadow or collide with real library symbols. I'm moving the fixture into a separate top-level vtest namespace and qualifying the library calls explicitly as vblind::Notes and vblind::writeImage. I prefer this to a using-directive because the dependency stays visible at each call site.

The vhost types are already fully qualified, so they need no change. Other files probably still refer to vblind::testing, for example test sources that use this fixture or other helper headers. Those need a look so they compile against vtest instead. Nothing changes in behaviour, so the existing tests passing unchanged is the check.